When a file cannot be read, the program only reports that it failed. It does not say whether the file is missing, is a folder, is not readable by the user, or is over the size limit. Users should see the reason after the path, in short plain words such as "No such file" or "Larger than 1.00 MiB".

Sizes should read the way people read them, and should never claim more than the file holds. A typed path should also work when it has stray whitespace around it or starts with "~".

Today readFileWithin opens the file, asks its size, refuses anything over maxBytes as TooLarge, and otherwise calls readToEnd. Every other outcome collapses into ReadResult::Failed, and readFile reduces even that to a bool. The cause of a failure is gone before any caller could show it. The platform layer is getting a FileFailure that InputFile keeps, set from errno on a failed open or a failed read. So the file layer now has something to report, and this is where it should turn that into words.

I'll add an optional std::string* why to readFile and readFileWithin, defaulting to nullptr. Existing callers keep compiling and behave as before, and only the ones that want a message pass a string. A separate error enum for callers to translate would spread the wording around the program. I want one place that decides the sentences: faultText maps each FileFault to a fixed phrase. For Other it uses the system's own text when there is one, and it falls back to "Could not be read". I'll also split the body into readOpenFile, which takes an already open InputFile. A caller that opens both files first, for example to check sameFileAs, can then read from the handle it holds instead of reopening by name. whyUnreadable gives just the open's reason, or "" when the open succeeds.

One case needs care. readToEnd returns false both on a read error and when more bytes arrive than maxBytes, because the file grew after its size was taken. I'll tell the two apart by the recorded failure. If it is still FileFault::None, no read failed, so the message is the same "Larger than …" text. This relies on InputFile leaving failure() at None after a successful open and setting it only on a read that returns -1. I still need to confirm that in the platform code, including that a successful open clears an earlier failure.

sizeText prints below 1024 as "N bytes", with "1 byte" in the singular. Above that it climbs through KiB to EiB while the value is at least 1024 of the current unit. It then shows three significant digits, truncated, so 1,048,575 bytes reads "1023 KiB" and not "1.00 MiB". The hundredths come from remainder * 100 / scale, which would overflow at the larger units. So while the unit exceeds 2^40, I shift the remainder and the unit down by ten bits together; that only drops low bits, so it can only cut. snprintf needs <cstdio>. exactBytesText inserts commas every three digits for the precise count.

resolveTypedPath first checks whether the text names something exactly as typed. It uses symlink_status, so a dangling link or a name with real spaces is respected. Only when nothing exists there does it trim whitespace and expand a lone "~", or "~" followed by "/" or the platform separator, into homeFolder(). If the home folder is empty it leaves "~" alone, and all-whitespace input comes back unchanged. Which callers should use it, and which should pass why, still needs a look.

Tests should pin down several things. The sizeText cases are 0, 1, 1023, 1024 ("1.00 KiB"), 1,048,575 ("1023 KiB"), an exact 5 GiB ("5.00 GiB") and UINT64_MAX, which should give "15.9 EiB" without overflow. exactBytesText(5368709120) should give "5,368,709,120 bytes". The why texts should cover a missing path, a folder, and a file over the limit. resolveTypedPath should handle padded input, "~/x", "~user" left alone, and an existing name with a leading space kept as typed.